The period label in the scoreboard window says only the period, even during a timeout or break, when the match clock stands still and the timekeeper can't see it. Remote clients also need the period title and the question the next-period button would ask without opening a dialog. The label should show the standing match time during a timeout or break, and both the title and that question should be readable from outside the dialog.

Today showSport sets periodName directly, to "Spielende" when the phase is kOver and otherwise to the rules' period title. nextPeriod_Click builds its confirmation text inline: "%1 jetzt beenden?" when ready or playing, "Verlängerung spielen?" after a last period with overtime due. MatchEngine::periodTitle reads the window label back. Once the label carries the frozen clock, that read-back would return the wrong text. So I'm pulling the title and the pending question into Periods as const methods, so the engine and remote code can ask for them. I'm also adding showPeriodName, which appends " · min:sec" from D_Min/D_Sec while TimeoutActive or BreakActive is set.

showPeriodName returns early for free rules. It must be called on each count tick and on each program output step, so the suffix follows the clock and disappears when the interruption ends. nextQuestion returns empty in the other phases, and in kEnded unless both lastOfBlock and overtimeDue hold. Tests should pin down the suffix during a timeout, its absence in play, the title being unaffected by the suffix, and the exact question strings per phase.